When the chat server sends the user list but never follows it with a closing line (such as "2 users"), the user table is never updated. The list stays pending until some other non-user line arrives, and that may never happen. A list with no closing line should be taken as complete after a short pause. A user who arrives between lists should still join the table. A later list, including one the operator asks for with "/sh us", should replace the users. Its closing line should still appear in the chat history.

Today `ChatModel::zeile` puts each parsed user line into `neueListe_` and returns while `listeOffen_` is set. Only a non-user line can end the list: once `neueListe_` has entries, or after more than `kVorspann` lead-in lines, some such line leads to `listeAbschließen`, which replaces the known users with the new list. If the server sends only user lines and then goes quiet, nothing ever arrives to close the list. The users sit in `neueListe_` and the table shows nothing.

I want a single-shot timer that restarts on every user line collected while the list is open. It fires after a fixed pause, `kListenEndeMs`. I don't want a timer from when the list opens, because a long list could be cut off part way through. A restarting timer only closes the list after a real silence. The timeout checks `listeOffen_` before it calls `listeAbschließen`, and `listeAbschließen` stops the timer. So a list that ends properly with its closing line is not closed a second time by a late timeout. If no user line ever arrives, the timer never starts. That is harmless, because `listeAbschließen` returns early on an empty list anyway.

The tests should pin down both paths. In the first, a single arrival after the initial list should join the table with its locator. The row count should go up by one. Then an operator-typed "/sh us" should bring a list that replaces everyone, leaving exactly the two users it names. The closing "2 users" line should end up as the last line of the history. In the second, two bare user lines with no closing line should still fill the table with two rows. The pause is a fixed constant and not part of `TelnetZeiten`, so I need to check that `warteBis` waits longer than `kListenEndeMs`.